The application has no plan-by-quantity window and no calendar date picker, so users have no way to plan by quantity and no calendar for picking dates. Both windows should be available when the program starts, and date selection in dialogs should use the calendar.

Right now main builds the registry by calling the register functions for shell, output, chart and analysis windows, then takes mdifrmMain and quits the app when it unloads. Nothing registers a planning window, and frmCalendar is not registered anywhere. So the planning form and the calendar cannot be reached through the registry. I'll add a small planning registration unit that adds frmPlanByQty, and have registerShellWindows add frmCalendar alongside the other shell forms. Main then calls registerPlanningWindows after registerAnalysisWindows.

The calendar also has to reach dialogs that need a date. Rather than have each form look it up itself, main calls pickDatesWithCalendar(dialogs, registry), probably declared in frmCalendar.h. It runs after every registration call, so frmCalendar, added by registerShellWindows, is already in the registry when it is wired in. A test should check that both windows resolve from the registry and that a date request through the dialogs opens the calendar.